An OrvantaPanel draws its drop shadow by putting a blur effect on its backdrop, so every repaint blurs the whole panel again. A panel around a long list is tall, and repainting it costs far more than repainting a small one. Panels should repaint at roughly the same cost whatever their size. The panel and its shadow must still look the same as they do now, to within one colour level, at any size. That includes very tall panels, wide bars, and panels smaller than their own corner radius and blur.

Right now `PanelBackdrop` creates a `QGraphicsDropShadowEffect` on itself with blur 20 and offset (0, 10), then paints the rounded rectangle with the panel fill and a 1 px stroke. The effect works off the widget's whole rendered area. Any repaint of the backdrop draws the widget offscreen and blurs all of it, so the cost grows with the panel's area. A 500 × 1400 list panel pays for blurring a huge, mostly featureless rectangle, when only the edges and corners differ from one row to the next.

The plan is to render the shadowed shape once and stretch it. Past a corner's radius plus a few blur widths, every row of a vertical edge and every column of a horizontal edge is the same. So a panel of the smallest size that holds four corners and one plain stretch of edge carries all the information. I render that once, with room around it for the shadow to fall in, and stretch its middle to the real size. I considered writing my own Gaussian blur instead. It would be easy to get subtly different from what Qt's effect produces, and the look must not change. So I still let `QGraphicsDropShadowEffect` do the blurring, applied to a pixmap item in a throwaway `QGraphicsScene`, but only at the small size. The shadow colour has to follow the panel's opacity: `black(0.28)` scaled by it. The cached image has to be rebuilt when the size class, radius or opacity changes.

The awkward case is a panel smaller than its corners plus blur, such as 90 × 50 with a 16 px radius. There is no plain edge to stretch there, so it has to be rendered at its actual size. The panel also needs a margin around it to paint its shadow into, so the backdrop widget reaches beyond the panel on every side.

The test should pin the look against the real thing. I will make a reference widget that paints the same rounded rectangle with the same pen and fill, and carries the drop-shadow effect directly, exactly as the backdrop does today. I will place it and an `OrvantaPanel` at the same spot in parents 200 px larger, render both over white and require every channel to match within 1. I will do this for a tall list (500 × 1400), a wide bar (900 × 180) and the tiny 90 × 50 panel. A faint shadow could make that match pass trivially, so I will also check that below the reference panel, along its middle column, the shadow darkens white by at least 3 levels.